The extension manager's list of installed extensions draws as a plain default Qt list. Other lists in the app, such as the media list and the ad-URL list, are getting custom-drawn rows. This list should match them, with the same row look and fixed row height, so the UI stays consistent.

Right now `lstExtensions` is a bare `QListWidget` with a 16px Calibri font and default item painting, so its row height depends on the font and style. The media list used to have its own local `FixedRowDelegate`, and that delegate is being replaced by a shared owner-draw helper. The ad-URL list in the frame child is switching to the same helper. Leaving the extension list on default painting would make it the odd one out.

I'll call `installOwnerDrawRows` with the `Entries` kind and a 24px row height. I'll put the call right after the font is set, so the delegate can probably size and draw text from the widget font. I'm not giving it pictures, because the extensions have no image list here. A test should check that `lstExtensions` has the owner-draw delegate installed and that each row's size hint is 24 pixels high. It's also worth confirming that selection and existing item handling in the manager still behave, since the delegate now does the painting.